The material-register and production reports need the stock figures of every product: opening, closing, receipts, and the party's stock. Today these come only as C++ hash maps read from the year database. Each report then writes them back one product at a time into its work tables, which costs a round trip per product and several passes. I want the same figures in a form a report can join into its own SQL statement against the attached year database, so that one statement fills the columns. The numbers must stay identical, to the last bit, to what the grouped routines give now.

Today GetOpenCloseStockAll, GetPartyStockBalanceAll, GetMovementQtyAll and GetPartyStockMovementAll each build one or two grouped queries inline. They run those queries on books.year and add each row's sum into a QHash keyed by product. The opening/closing routine adds the opening-stock rows first and then the signed movement of the period. The party balance does the same with OpStkPrty and the party's documents. The two movement routines use a local sumsByProduct that takes a single SQL string. A report such as FillPrdn gets the hash, lists its own product ids and issues one UPDATE per product. FillMr collects four hashes the same way. The SQL for the figures is sealed inside the routines, so a report has no way to use it directly.

The answer is to separate building the query from running it. Each figure gets a builder that returns its parts (SQL plus parameters) and an error for an invalid class, instead of reporting that error itself. The table names take a schema prefix, defaulting to nothing, so a report working in its own database can say "y." for the attached year. The existing routines become thin callers of the builders, so there is only one copy of each rule. I could instead keep the routines and have reports copy the SQL, but then two copies would drift apart. The party balance currently splices in kStockJoin. Its join has to be written out with the prefix, probably in the same CROSS JOIN form that kStockJoin gives. Every part selects its columns as PrdId and Q so a wrapper can refer to them by name.

Turning the parts into one statement is the delicate bit. The routine adds part 0's sum and then part 1's sum in double arithmetic. A single SQL SUM over a UNION of raw rows would add in a different order and could differ in the last bit. So I tag each arm with its index K and take TOTAL(CASE WHEN K = i THEN Q END) per part. TOTAL of one value returns that value exactly, and TOTAL of nothing returns 0.0. I then join those terms with "+" in part order, which reproduces 0 + opening + movement as the hash does. A product that appears only in the movement part still gets 0.0 + x. For a single part I cast IFNULL(Q, 0) to REAL, matching the routine, which counts a NULL sum as 0.

Error paths have to keep their behaviour. For an invalid class, GetOpenCloseStockAll still reads the opening rows and then shows the message with stockdetail::kOwnSource; the builder adds the opening part before the class check for exactly that reason. The other routines return an empty hash on the first failure and set the error, and a shared sumsByProduct over the query does that, clearing the error on success. The "LIMIT -1" trick in the open/close movement subquery and the "+" on DocId must survive, since they matter for speed.

Other files need updating. FillPrdn can become a single UPDATE ... FROM over the party-balance query filtered to nonzero quantities. FillMr can gather its figures into one statement, which drops a step from its count. Those call sites probably need their error handling checked against the query's error field.

A test should build a year with openings, party openings and mixed documents, some tied to a party. For several dates and each class, it should compare every builder's one-statement SQL with the matching grouped routine: the same set of products, and every value equal with EXPECT_EQ rather than a tolerance.